The high-DPI test (run at QT_SCALE_FACTOR=2) fails to build against the restructured code. Ini-file and locations helpers now live outside the app layer, and page forms now take a page identifier when constructed. The test should build again and keep checking that pages show the double-resolution drawings.

This test pulls in app/application.h, app/ini_file.h and app/locations.h, and it builds a TFormBase from just a name, a caption and a parent. The ini-file and locations helpers are moving to a base layer, so the app paths will no longer resolve. TFormBase now also wants a TPageId as its first argument. The test seems to use nothing from application.h, so I drop that include rather than carry an app dependency into a page-level test. I point the other two includes at base/.

For the constructor I pass TPageId::Main, because the page is already named "Main". A neutral or default id would build, but it hides what the page is. Nothing about the checks changes. They still confirm that ImageLeft's pixmap carries a devicePixelRatio of 2.0 and that the "ButtonPlay" icon button is found. I should probably grep the other tests for the old includes and for the two-string TFormBase constructor, since they will likely break the same way.